A damaged database file can make the reader allocate memory sized by numbers it merely claims. If a schema row names a root page near four billion, the cursor's visited-page bookkeeping grows to match that page number. If a cell claims a payload far larger than the file could ever hold, the read buffer is sized to the requested amount before anything is checked. Memory use should stay bounded by what the file really contains and what a walk really reads. Corrupt inputs should end in SQLITE_CORRUPT and never in a huge allocation.

Right now `BtCursor::markVisited` keeps `visited_` as a flat `std::vector<uint64_t>` bitmap indexed by `pgno / 64`. It resizes the vector to `word + 1` whenever a page number lands past its end. So the first page entered by a walk decides how big the bitmap gets. For a root of about four billion that is hundreds of megabytes of words, all zero except one bit. The page number comes straight out of the file. A hand-made sqlite_master row can name such a root over a file of two pages, and just calling `first()` pays for the whole array once `pushPage` has taken the page. Clearing with `std::fill` also touches every word, so each direction change costs time in proportion to that inflated size.

I want memory to grow with the pages actually entered, not with how large their numbers are. I'll add a `PageSet` that stores the bitmap in blocks of `kBlockPages` pages, 4096 each. It keeps a hash map from `pgno / kBlockPages` to an index in a `blocks_` vector. A new block is created only when a walk first enters that stretch. I rejected a plain `std::unordered_set<uint32_t>` because a normal walk goes through long runs of nearby pages, and one bit per page inside a block is much denser than a node per page. I also cache the last block used (`lastKey_`, `last_`), since consecutive pages nearly always fall in the same block and this skips the hash lookup. `last_ == SIZE_MAX` means nothing is cached yet. `clear()` zeroes the existing blocks but keeps them and their map entries, so a cursor that walks back and forth doesn't reallocate. The cached index stays valid after a clear because the blocks are not freed. `markVisited` then reduces to mapping `insert`'s bool onto SQLITE_OK or SQLITE_CORRUPT. `startWalk`, `first` and `last` call `visited_.clear()` where they used to call `std::fill`.

`readPayload` has a similar problem. It calls `out->resize(amount)` before any check. The comparison against `payload` comes next, and `payload` is bounded only by `kMaxPayload`, so a lying cell can still ask for a large buffer backed by nothing. I'll `clear()` the output first, so that error paths leave it empty rather than sized. Then I'll compute `overflowPageCount(payload)` up front, before the resize, and return SQLITE_CORRUPT when it is `>= pager_->pageCount()`. A chain can't have more overflow pages than the file has, and page 1 is never overflow, so `>=` is the correct bound. Only after that do I size the buffer to `amount`. The later loop uses the same `pages` value, so I'll remove the second calculation. I'll rely on `pageCount()` being derived from the file's real size; I should check that the pager does that and doesn't trust a header field.

There are edge cases. A zero `amount` still returns OK, and the buffer is now empty instead of resized to zero, which is equivalent. Pages in block zero behave the same as before. A duplicate visit across a block boundary still gets caught, because each key maps to exactly one block. `<iterator>` is needed for `std::begin`/`std::end` on the fixed arrays.

The header needs the new class. It also needs `<unordered_map>`, and `visited_` changes type. SIZE_MAX has to be visible there, and I should make sure an include provides it.

The test should build a tiny file whose schema row names a root near `0xFFFFFFF0`, and also journals that claim huge original page counts. It should walk them and assert that corruption is reported while peak heap, measured with a heap meter, stays under a small fixed bound. Normal files must still read identically in both directions, and the existing random-flip test must keep passing.